Removing a contact from a file (a contact type whose linked data lives in its own table) is written twice: once in the contact panel's ucIDTipos_Links::RemoveFromFile and once in the sync code. The two copies already disagree. They delete rows in a different order, and only the sync copy checks the file's table name before using it. Both places should behave the same, so a contact leaves a file the same way from either path, and any later fix lands in one place.

Today the panel looks up the file by its description in tbContactos_Tipos to get contacto_tipo_id and related. If nothing matches it returns false. Otherwise it deletes the tbContactos_Tipos_Links row, then, only when related is non-empty, deletes from related_Permitions and from related itself. The sync path runs the same lookup but throws "não existe" on a missing file. It also rejects a related value that does not match an identifier pattern. Inside its TransactionScope it deletes permissions, then the file row, then the link. It never tests for an empty table on its own, though the pattern would reject one. Same intent, two sets of SQL constants, and divergent rules.

I'll move this into one routine under permissions, membership::RemoveFromFile(contactId, file), which returns false when the file is not found. The panel keeps its connectionReady check, returns false on failure and still reloads the contact when it is the one on screen. Sync keeps its transaction and forgetPairing, and maps false back to the same "não existe" error. Both files then drop their private SQL constants, and sync no longer needs QRegularExpression. Keeping two wrappers around a shared core would preserve the drift, so one implementation is the point.

The shared routine has to settle the two disagreements. It needs a deletion order and a rule for an empty or malformed related. I still need to check how it reports a bad table name, since sync used to give a distinct message for that case. Tests should cover four things: a missing file returns false; a file with an empty related removes only the link; a normal file removes the link, permission and file rows; and sync still raises "não existe" for an unknown file.